The main window's device operations do nothing yet. The Dallas read and write buttons are greyed out, and the download menu's "Audit" and "Users log" entries are disabled. Users cannot read or program a Dallas key or pull an audit or users log from a lock over the USB interface. Without these, the tool can only open files saved earlier. The buttons and menu entries should work.

Right now the constructor disables buttonWriteDallas and buttonReadDallas next to the About button, and SetupMenu disables m_actionAudit and m_actionUsersLog with a note saying the device operations aren't wired yet. To wire them I'm adding slots named on_buttonReadDallas_clicked, on_buttonWriteDallas_clicked and on_btnDownlad_clicked, which the ui's buttons connect to by name. The users log has no widget of that name, so on_btnLog_clicked stays a plain public method and the menu action connects to it explicitly. The Audit action connects explicitly too. Each operation runs under one of the new OperationDialog subclasses. The window needs a few helpers for that: findInterface refreshes m_ports and reports an error if no port is found, selectedPort falls back to the first port when the combo index is out of range, and prepareDialog strips the help button and sets the window icon. I forward-declare QDialog so the header doesn't pull in the dialogs.

Writing a key builds its image from the session, and the worker reads that buffer on its thread. I give it a separate m_requestImage array so the audit on screen keeps its raw dallasImage. I add m_usersLog as a fixed 1024-byte buffer. WriteDallas asks for confirmation before it erases the key. Tests should pin three things: both actions connect to their handlers, nothing runs when no port is found, and a write leaves m_session.dallasImage unchanged.